The game can only play its two built-in levels, in a fixed order. I want to hand it level files, or folders of them, and play those in order as a normal game: the same menus, level loop, retries, Esc and F10 handling, and the congratulations screen after the last one. A file with a mistake should be named on standard error with the reason and skipped, not stop the game. If nothing playable is left, the game should say so and exit with code 1 before any window opens. The built-in campaign should keep working as it does.

Right now the game flow is tied to the fixed campaign. `carregaNivel` and `construirNivel` index `niveis::NIVEIS[numero - 1]`. `executarJogo` loops from 1 to `niveis::NUM_NIVEIS`. `decidirDesfecho` uses `NUM_NIVEIS` both to skip the remaining levels on Esc and to decide when `telaParabens` is due. `DesfechoNivel` holds a `bool` array sized by that constant. A level that comes from a file cannot pass through any of this, so the cause is the compile-time count and the global table, not any one function.

I'll let a `ListaNiveis` own the levels of one game and pass it by reference down through `executarJogo`, `jogarNivel` and `construirNivel`. I could keep `NIVEIS` and append file levels to some global table. That would leave the level count fixed at build time and give file-loaded levels no clear owner across retries. A list object keeps them alive for the whole game. It can also carry the per-file errors and prepare a level lazily through `preparar(numero)`. `executarJogo()` with no list builds `ListaNiveis::daCampanha()`, so today's entry point behaves as before. `jogarArquivos` does the same with `dosArquivos`. Both go through one small helper that prints each error and says "no level to play" when the list is empty, and on an empty list they return 1 before `init`, so no window opens.

`DesfechoNivel` becomes a `std::vector<bool>` sized at construction. Its default argument stays `NUM_NIVEIS`, so existing callers keep working. `decidirDesfecho` reads the last level number from `sairMapa.size()` instead of the constant, which makes Esc skip to the end of whatever list is playing and puts the congratulations screen after its last level. Because of the vector, `sairMapa1()` and `sairMapa2()` must return `std::vector<bool>::reference`, and the QUIT path can't bind `bool&` in a range loop, so it uses `assign`. The level's `boosts` becomes a container walked with a range loop instead of an array plus `numBoosts`. `visual` and `colisao` become strings, so the error message builds with `+` directly.

In `construirNivel`, `mostrarCarregando` moves ahead of `preparar`, so a file's pictures are painted behind the loading screen the first time. The `catch (int)` for picture failures wraps only `montarNivel`, where `nivel` is in scope. The outer `bad_alloc` handler now also covers preparation. While the menus run I'll call `FigurasNivel::prepararMemoria()` so the first level's memory is probably ready by the time play starts. I still need to check what it reserves and whether calling it each cycle is fine. `carregaNivel` stays for `carregaMapa1` and `carregaMapa2`, now reading from `niveis::daCampanha(numero)`.

Edge cases include an empty list, which must exit before opening a window. A list of one level must make it both the first and the last. Retries must reuse the already prepared level and not read the file again. Esc on level k of n must mark k through n done. The header forward-declares `ListaNiveis` and adds `<vector>`.

For tests, `decidirDesfecho` with a desfecho sized other than two should show Esc marking through the end and `telaParabens` only on the last. Tests that used `NIVEL1`, `NIVEL2` or `numBoosts` switch to `daCampanha` and the vector. The montage test now has to copy the campaign's text files into `niveis::PASTA`, because speed columns and finish lines now come from those files. A test should also pin down that a list with only bad files returns 1 and reports each file.